Convert Legacy Files opens its file picker at no particular folder. The user then has to browse to the shop disk by hand every time, even though the .rec files nearly always sit there. The picker should start at the root of the drive holding the last shop disk written. If no shop disk has been written yet, it should start at the drive the Shop Disk Setup offers first. Separately, Help opens the program's own HTML help in an outside desktop viewer. It should appear in the program's own help window instead.

Right now VarnexProgram::ChooseLegacyFiles passes only the frame to ::ChooseLegacyFiles, and that function hands QFileDialog an empty start folder. AskTarget runs CShopDiskSetupDlg and keeps only the Target, so the chosen drive is lost. I'll store the drive from dialog.GetTargetDrive() in a shopDiskDrive_ member, with 0 meaning no shop disk has been written yet. A private ShopDiskFolder() then picks that drive, or else the first entry of fw::DriveMap::Drives(). It converts the drive root through ToNative and passes the result as the dialog's start folder. I don't duplicate the setup dialog's own choice of drive, because the drive list it offers is the same one I already have. ToNative may throw for a drive that isn't mapped, and the list may be empty. In both cases I return an empty QString, so the dialog behaves as it does today. ::ChooseLegacyFiles needs a new startFolder parameter, and the header needs the member and the declaration.

For help, OpenHelpFile currently sends every file to QDesktopServices. I'll route .html and .htm files to frame_->ShowHelp when a frame exists. Everything else, such as the machine side's help, still goes to the desktop. The extension check is case-sensitive as written, so I should check whether any help files use upper-case names. Tests should cover three things: the start folder before and after AskTarget is accepted, the empty-folder fallback, and that HTML help reaches the frame's help window.